When a group keeps its inverse transforms, the bounds callback for the top level still inverts every placement again. It should reuse the kept inverse, so bounds and ray tests judge a placement the same way. The header comment describing placement groups also sits above the wrong struct.

Today `LocalRay` reads `group.inverses[placement]` when the group keeps inverses and calls `Invert` otherwise. `PlacementBounds` always calls `Invert` on `inst.m` just to decide whether a placement gets an empty box. That repeats work the cache exists to avoid. It also splits the "has no inverse" decision across two paths, which should agree but are not tied together. I'll factor the choice into one helper that returns a pointer to either the kept matrix or a caller's scratch array, or null when there is no inverse. `LocalRay` and `PlacementBounds` will both use it. `LocalRayWith` then has to take `const float inv[][4]` so it accepts that pointer.

In the header, the comment about one user geometry per group belongs to `Placements`, not to `Inverse`, so I'll move it. A test should pin down that a singular transform gets an empty box and no hits, both with and without kept inverses.